Several UI tests drive the dialogue tool the same way. Each one finds its window by class, finds a button by its caption, points every project's watcher at a temporary folder, opens the first project in the list and presses 開始. Every test file has its own private copy of these helpers and steps, and the copies have already drifted. One copy checks that the list is not empty and that the button is enabled, and the others don't. I want one shared way to do this, so that every test starts watching the same way and a change to the tool's window only needs one fix.

This test file has its own anonymous-namespace helpers: WindowsOfClass, WindowOfClass, ButtonTitled and WatchInEveryProject. WatchInEveryProject writes a Watchers.ini into every project folder under the test documents' Pelmora2/Serif folder, naming the given folder and a 0.1 second delay. The unloading test then opens the dialogue tool in its own steps. It finds the QListWidget, asserts it has a row, clicks and double-clicks row 0, looks up the 開始 button, asserts it is enabled and clicks it. The quit-host test and the desktop watching test repeat almost the same sequence, the quit-host test with its own copies of WindowOfClass and ButtonTitled and the desktop test with its own copy of ButtonTitled. Neither of those checks for an empty list or a disabled button.

I'm moving the window and button lookups, the Watchers.ini writer and the whole start sequence into one shared header in p2test, as inline functions. The start function will take the tool's window and the folder, and return the 開始 button after pressing it. It returns null when there is no list, the list is empty, the button is missing, or the button is disabled. The other option is to keep the gtest ASSERTs inside the helper. I'm not doing that because a fatal assertion only returns from the function it sits in, so the test would carry on running. A nullable return lets each caller keep its own ASSERT_NE(start, nullptr) and its "watching" check on the caption, and those checks stay where each test can see them. The price is that the separate failure messages for "empty list" and "disabled button" become one null check in this test. That is acceptable.

In this file I'll drop the local copies and bring in the shared names with using-declarations. WindowsTitled and the id-based Button helper are not duplicated anywhere else, so they stay here. The other two test files get the same treatment: the include, their local copies removed, and a call to the shared start function. The desktop test can call it fully qualified.

No new test is needed, because the existing ones are the check. They must still see the caption move away from 開始 once watching starts. The unloading test must still see the watch stop when the extension is unloaded, and the other two tests must keep their behaviour on close. The main thing to confirm is that all three still build and pass with the one shared helper, and that no duplicate definitions are left behind.